When an upload finishes, its row stays in the Uploading list with an "uploaded" status. Instead, a finished upload should leave the Uploading list and appear as a new row in the Uploaded list. That way each list shows only what its name says.

Today a completed upload keeps its row in the Uploading list, and the row's status just switches to UploadStatusUploaded. The test ACloseWaitsForTheVideosBeingCreated relies on that. After reopening the window it takes the first row of UploadingList() and waits for that row's status to become uploaded. Once the widget code moves finished items to the Uploaded list, that row pointer is probably destroyed or pulled out from under the wait. So the test has to stop holding a row from the Uploading list.

I'll have the test poll with WaitUntil until UploadedList() holds exactly one row, using a generous timeout. Then I check that this row's mediaID matches the stored item's mediaID. That shows it is the same video resumed from the earlier run, not a fresh one. The request-count checks for CreateUploadVideo and RefreshUploadVideo stay as they are. Other tests that wait on a row's status probably need the same treatment, and I still need to check them.